The GM synth keeps rendering at full cost for every frame asked of it, even long after all notes have ended and it is only producing silence. When nothing has played for a while it should cost almost nothing, and reverb and chorus tails must still ring out. Notes that arrive afterwards must still start in the grid block of their frame.

Today renderAdd hands every requested frame to FluidSynth, voices or not, so an idle synth burns CPU indefinitely. I want to keep rendering for a ring-out period after the last voice ends so reverb and chorus can decay, then stop doing real work. I can't just return early, though. Notes are placed on a grid of kBlockFrames blocks counted from the frames asked for, so skipping arbitrary amounts would shift where the next note lands. Instead, once rung out, I drop whole grid blocks and render only frames modulo kBlockFrames, which keeps FluidSynth's internal position in step. I track this with a per-synth counter of quiet frames, reset while any voice is active, and a public constant kRingOutSeconds of 3 seconds. The counter is touched only by the rendering thread.

A test should schedule notes separated by more than the ring-out, at various offsets within a block, render in irregular chunk sizes, and check that each onset still falls in its frame's grid block and that the gap is silent.